Every upload looks up the Drive folders it writes into again by name. That costs extra requests each time. If two uploads run at once, they can each create the same folder. The client should remember the folders it made and check that they are still usable on later uploads. It should also create folders in a way that is safe to retry, so a retried create does not leave a duplicate.

Today DriveFile only carries id, name and webViewLink. Folder lookups ask for files(id,name), and creation asks for fields=id,name. So on each upload the client searches by name under the parent, and creates the folder when the search finds nothing. It cannot check a remembered folder ID, because it never learns the folder's mimeType, parents or trashed state. It also cannot give a create request an ID chosen in advance.

I'm adding optional mimeType and trashed fields to DriveFile, plus a parents list that stays empty when the field is not requested. That lets a fetch of a remembered ID confirm the item is still a folder with the expected name that is not in the trash. The parents field probably lets the client check the parent too. I'm also adding a small GeneratedIds type that reads the ids array returned by files.generateIds. With an ID fixed before the create, a retried create reuses the same ID, which should keep it from adding a second folder. The parsing code has to read parents and trashed only when they are present and not null. Tests should check the new fields queries, the generateIds query, the id in the creation body, and that the second upload fetches each remembered folder by ID instead of searching by name.